The library's Windows build has three gaps. A Visual C++ program linked to tilvogl.dll cannot reach the library's exported variables such as tmapError and tmapWidth. MinGW copes, but Visual C++ does not. The error offset for a failed decode is a long, which has only 32 bits on Windows, so it cannot report offsets past 2 GiB. The header also does not say how Windows treats map paths or system error numbers. Programs should work the same with either compiler and against either the DLL or the static library. Paths should be UTF-8 everywhere.

Today every variable in the public header is a plain `extern`: the error state, the `MPHD` header values, the colour map, blocks, animations, layers and row tables, texture names and filter, `tmapTexCoordSets` and `tmapDrawOrder`. On ELF systems that is enough. MinGW's linker also resolves data in a DLL through auto-import. Visual C++ does neither for data. A variable that lives in a DLL has to be declared `__declspec(dllimport)` so the compiler reads it through the import table. Without that, a program linking `tilvogl.dll` fails to find those symbols at link time.

I don't want to mark them `dllimport` unconditionally on `_WIN32`. A program linking the static library would then reference `__imp_` symbols that do not exist. The library's own sources, which define these variables, must not see `dllimport` on them either, because Visual C++ rejects defining a variable declared that way. So I'll add a small macro that becomes `__declspec(dllimport)` only when both `_WIN32` and an opt-in `TILVOGL_DLL` are defined, and is empty otherwise. Consumers should not have to remember it. The CMake target `tilvogl::tilvogl` and the pkg-config module need to define `TILVOGL_DLL` for DLL consumers, and the library's own DLL build must not define it. I still need to check how the DLL exports its data, probably through the CMake export setting or a definition file.

I considered two other approaches. Accessor functions for every variable would change the API every existing program uses. Dropping DLL support would leave Windows users with only static linking. The macro keeps every name and type the same for existing code.

`tmapErrorOffset` is a `long`. On Windows `long` is 32 bits even in 64-bit builds, so a chunk past 2 GiB would wrap or be lost. Changing it to `int64_t` gives the same width everywhere. The header already uses `int32_t`, so the fixed-width types are available. The meaning stays the same: -1 when there is no chunk. This is an ABI change for anyone who reads the variable through a `long`, so the version number probably wants a bump. The loader's assignments and any tools that print the offset need to switch to a 64-bit format.

The path contract also needs writing down. The tools now re-read their arguments from the wide command line and open files through `_wfopen` with UTF-8 converted to wide characters. `tmapLoadFile` should do the same, so any name Windows allows can be loaded whatever the ANSI code page. Forward and back slashes both work as separators, and files open in binary mode. I'll document that `tmapErrorSystem` on Windows is the C runtime's `errno` (`ENOENT`, `EACCES`) and `EILSEQ` when the path is not valid UTF-8. The loader's file-opening code still needs a look to make it match, including setting `EILSEQ` itself when the conversion fails, since `_wfopen` never sees such a path.

For tests, I want a Visual C++ program linked to the DLL that reads `tmapError` and `tmapWidth` after a load. I also want a load of a file whose name contains characters outside the ANSI code page. An invalid UTF-8 path should give error 3 with `tmapErrorSystem` equal to `EILSEQ`. A check that `tmapErrorOffset` is 64 bits would pin the type. Reaching a real 2 GiB offset is probably too costly for the suite. The offscreen tests already run on a WGL context through the shared offscreen helper, so the GL behaviour gets covered on Windows too.